The test fixtures still name their members in the old `m_` style, for example `m_dir`, while the application code is moving to a trailing-underscore style (`settings_`, `formGoto_`). The hotkey table test should follow the one convention too, so the codebase reads consistently. Test behaviour must not change.

The `WHKDataTest` fixture keeps its temporary folder in a member called `m_dir`. Two places use it: `path()`, which builds the path to `hotkey.ini`, and the write-failure test, which points the table at `missing/hotkey.ini` inside that folder. The main window class is being moved to trailing-underscore members, and the other fixtures (settings, window settings, ini file, app paths) are getting the same treatment. This one should match them. Spelling the member `dir_` in both places is enough.

This is a pure rename. The `QTemporaryDir` still lives for the whole test, paths resolve the same way, and the missing-subfolder case still makes `WriteHotkeys` fail with an error message. No test needs new expectations. The existing tests just have to build and pass unchanged. I'll also search this file for any leftover `m_` use so nothing is missed.